A configuration store made by an older build, or a blank one created by the program when none is found, has only the "Main Table". It lacks the "Port Map" table that the README's commands fill in and that the program now reads. Mapping a COM port to a device on such a store fails or finds nothing. Stores should gain what the current version reads when the program locates them, without losing existing rows. A store the user has made read-only, or one from a newer version, should be left untouched and still be read.

Right now createFreshStore writes three statements. It makes "Main Table", inserts the Setup row with ComPort 1, and sets user_version to a hard-coded 1. locateStore simply returns whatever resolveStoreLocation picks. Nothing ever brings an existing store up to date, so a store from before the port map existed stays without one. The version number is also a literal, so it can drift from whatever the reading code expects.

A fresh store should match the current schema directly. I will add the "Port Map" table to createFreshStore with the same shape the upgrade creates, and take user_version from StoreSchemaVersion in the config store header instead of a literal. Because that value comes through arg(), the statements become QStrings rather than Latin-1 char pointers. For existing stores, locateStore should call upgradeStore on the chosen path, but only when location.problem is empty. A location that already failed has nothing to upgrade. I ignore the return value on purpose: a store that cannot be written is still read as it is, so the upgrade is best-effort and never turns into a problem for the caller. The upgrade itself belongs in the config store code, not here. That keeps the upgrade steps next to changeStore.

The tests should cover several cases. A version-1 store and an unversioned store each gain the table and reach version 2. A hand-made "Port Map" must keep its rows, which is why the upgrade uses CREATE TABLE IF NOT EXISTS. A current store or one from a newer version must not be written, checked by hashing the file. A read-only old store must be left at version 1 and still be readable. A freshly created store should already be at the current version; the shippedDefaultIsCurrent test probably checks the packaged default the same way.